Required numeric attributes in the data files still accept values that are not finite: a required real written as "nan" or "inf" goes straight into the game. Each reader also has its own idea of which numbers count. A required attribute that is missing is read quietly, with no notice. Required reals and vectors should treat non-finite numbers as not converting, the same way the optional readers do. A missing required attribute should be reported so authors can find the broken file.

Today requiredReal passes requiredText straight to StringConverter::parseReal with a fallback of 0. Anything the converter turns into NaN or infinity survives. requiredVector3 does filter, but through finiteOr from world/FiniteVector.h, wrapped around a plain parseVector3. Elsewhere the shared XML helpers are gaining parseFiniteReal, parseFiniteVector2 and parseFiniteVector3, and the optional readers and the section converter now use them. I want the required path here to use the same functions. That way "does not convert" means one thing everywhere. In requiredReal a non-finite result falls back to 0. In requiredVector3 each non-finite component is zeroed and the others are kept. That is probably the same result finiteOr gave, which lets me drop the world/FiniteVector.h include.

Every lookup here (real, int, flag, vector and the "pos" of placedPositionOf) switches from requiredText to reportedRequiredText. A missing attribute should then be reported, probably naming the file that readXmlResource now records while it walks. I still need to check how requiredTruncated fetches its text. Ints and flags need no finiteness check. Tests should cover these cases. A required real of "nan" or "inf" reads 0. A vector like "1 nan 2" reads (1, 0, 2). A finite value is unchanged. A missing required attribute still yields the old default and is reported.